Requests only speak plain http, so an https address cannot be used. Https URLs should work: the scheme is recognised in any letter case, the default port is 443, and an explicit port in the URL is still honoured.

`ParseUrl` upper-cases the URL and reports the scheme in capitals, such as "HTTP", which is the default when no scheme is given. It then reads the host and an optional port. An https URL has no port of its own today; the default is probably the http one. I want the port set to 443 as soon as the scheme is found to be "HTTPS", and before the host and port are read. That way a port written in the URL still overrides it, the same way it does for http. Since the check runs on the upper-cased text, "https" and "HTTPS" behave the same.

The parser is only one part of this. The socket also has to run a TLS handshake and send its reads and writes through it. The failure messages need to say "not an http or https URL". The request tests currently use https as their example of an unsupported scheme, so they need a different one, such as ftp. In this test I want to pin down three things. A lower-case https URL with no port comes back as scheme "HTTPS" with port 443. An upper-case one with ":8443" keeps 8443. The existing http cases and the case of a bare host with a port stay as they are.